The crash test that kills the program while it writes a copy of a sound is flaky on a busy machine. The child makes only a few copies, so the kill can miss every write, and the file left behind may be the untouched original, which the test does not accept. The test should reliably catch a write in progress and accept every valid earlier state.

Today KilledWhileACopyIsWrittenLeavesThePreviousOneWhole builds its list of acceptable states from three runs of the batch tool: "invert", "invert reverse" and "invert reverse invert". The child is started with a short script, probably invert (40024), copied, reverse (40041), copied, invert, copied, and then it waits. That gives only three short writes for WaitFor to land in. On a loaded machine the polling can easily see none of them in progress. The untouched sound is also missing from the list, so the original file on disk is never an acceptable answer.

Inverting and reversing in turn cycles through four states: original, inverted, inverted and reversed, and reversed only. "invert reverse invert" is just "reverse", so I use that simpler spelling. I seed the list with ReadText(sound) and then add the three transformed states. The child repeats the "40024,copied,40041,copied," pair 20 times before its wait, which keeps it writing long enough to be caught. Because the cycle closes, every file it can leave whole is one of those four states. The test should still require that the surviving file matches one of them exactly.